A bundle keeps every element as a separately allocated shared packet. A bundle of small messages therefore costs one heap allocation per message, and the decoder needs its own pooling workaround just to keep that cost down. Encoding also grows the output buffer piece by piece from an estimate that is wrong whenever bundles are nested. I want bundles to hold their messages directly, so that building, copying and decoding a bundle does not cost an allocation per message. I also want encoding to size the datagram once and exactly. The wire format must not change, including appending after existing bytes and writing an empty nested bundle as size 0. Deep nesting must still not recurse when a bundle is destroyed.

Today `elements_` is a vector of `shared_ptr<HJOSCPacket>`, and each element can be a message, a bundle or some other packet. To write a bundle, `appendPacketizedData` appends the head, appends a zero size word and then the element, and fixes that word up afterwards with `patchSize`. An element that is neither a message nor a bundle falls back to its own virtual encoder. `packetizedData` reserves an estimate that adds `kHeadSize` for a nested bundle but leaves out the bundle's contents, so nested data reallocates as it grows. The destructor takes apart nested bundles by downcasting any packet it holds the last reference to and for which `asBundle()` is non-null.

The real cost is the shared pointer per message. Messages are the common case and they are not shared in any meaningful way. Bundles, however, can be attached to several parents, and the non-recursive destructor depends on `use_count()`. So I'll make an element a variant: an `HJOSCMessage` held by value, or a `shared_ptr<HJOSCBundle>`. This also removes the third case. A bare packet can no longer be an element, so the old test that encoded one as size 0 goes away, and the writer can call `asMessage()` on every non-bundle element without checking. The destructor's walk becomes a `get_if` on the bundle alternative, and it keeps the same rule: it only takes bundles whose `use_count()` is 1.

I could keep growing the buffer and patching sizes, but once elements are concrete types I can compute the exact size first. A new `encodedSize()` walks the tree iteratively with its own `outer` stack. It counts 4 per element, `kHeadSize` for each non-empty nested bundle, and the message's `encodedSize()` for each message. The writer then resizes `out` once, starting at `start`. It writes through a raw pointer, copies `#bundle\0` in with `memcpy`, stores the time tag, and fills each size field from pointer differences. The resize zero-fills, so padding should probably already be in place when the message's `writeEncoding` writes. The empty-elements check must come before the resize, so that a failed encode leaves `out` untouched and `packetizedData` can simply return `nullopt`.

The size walk and the write walk have to agree exactly. If they don't, the writer runs past the buffer or leaves stray zeros. The empty-nested-bundle rule is where they could diverge: both walks must skip the head and the descent and count only the 4-byte size. Taking `out.data()` once is fine, because nothing resizes the buffer after that point.

The API has to follow. `attachObject` takes either a bundle pointer or an element, and null bundles are still dropped. A new call adds a message by address and returns a reference to it, so callers can fill it in place. `attachObjects` takes elements and skips null ones. Elsewhere, `HJOSCMessage` needs `encodedSize()` and a pointer-based `writeEncoding`, and the data utilities need `storeTimeTag`. The decoder's `MessageBlock` pooling can go, since messages now live inside the bundle; its decoding probably splits into reading the head and reading the arguments into a message. The text walk only changes how it reaches a message, through the element.

For tests, the `led` helper returns a plain message. The tests should check that the nested-bundle bytes, with their sizes and time tags, are unchanged. They should check that encoding after existing bytes keeps sizes relative to the elements, and that an empty nested bundle is still written as size 0. A null bundle in `attachObjects` or `attachObject` should be skipped, leaving two attached objects. The existing deep-nesting destruction check should still pass.